This suite mixes tests of what a surface test does to sectors with a check that refused `--test` invocations exit with status 2, print nothing to stdout and write one stderr line. The refusal check should leave this suite, so it covers only surface behaviour.

RefusesToRunWhereItMustNot loops over argument sets and expects each to be refused. The sets are: `--test` with no port, a direct port, a sim port that has an image path but no write=on, a zero count or a missing count, a start of FFFFFFFE with a count of 2, a non-hex start, and `--test` combined with `--info`. For each it checks exit status 2, empty stdout and a single newline in stderr. That is option validation, not surface behaviour. The other tests here, such as every ending signal leaving every sector restored and three reads and two writes per sector, look at what happens to sectors.

I am deleting the test whole rather than trimming its cases. The neighbouring tests stay as they are. Before I drop it, I need to confirm that each refusal case is still asserted wherever option parsing is tested. I also need to check whether the TestImage or std::count helpers used only here leave an unused include behind.